On Linux, when the system-information program's path contains a blank, the registry view stores it wrapped in quotes. Whoever reads that PATH value gets a quoted string rather than a usable path. The view should store the plain path, whatever characters it contains.

Today RefreshSystemInformationKey asks FindSystemInformationProgram for a program. If it finds one, it checks for a space or tab and, if present, wraps the path in double quotes before writing it as a REG_SZ under kSystemInformationKey. The value is a path, not a command line, so a reader probably treats it as a file name, and the quotes become part of that name. I am dropping the quoting and writing TextValueBytes(program) as is. The empty case still removes the key.

The key name and value name are also written out twice: once here as kSystemInformationKey and kSystemInformationValue, and once on the launcher side as kSysInfoPathKey and kSysInfoPathValue. I am moving the path and folder key names into the shared registry constants and deleting both local copies, so the writer and the reader cannot drift apart. The Linux test that opens the key has to use kSysInfoPathKey. A test should also check that a path containing a blank is stored without quotes.